When an unhandled instruction sits in a loop, its message box returns after every OK. While any box is open, Qt holds back a close request from the window system, because the box blocks the main window. So the user cannot close the emulator: the request is simply lost and the box keeps coming back. A close request made while a box is open should be remembered. Once the box is dismissed, the close should be carried out the normal way: the run stops before the box can return, and the trace log is closed properly.

Today every box runs straight through `modals_->Exec`. The only way the dialog learns of a close is `closeEvent`. That handler ignores the event, calls `emu_.OnClose()` if the run has not ended, and accepts the event only once `ended_` is set. Qt does not deliver a window-system close to a window blocked by a modal, so `closeEvent` never fires while the box is up. After OK the loop reaches the unhandled instruction again and shows the box again, and the request is gone for good.

I will install a close-request watch in the constructor that tells the dialog about each request. The dialog sets a pending flag only if a box is open, since otherwise `closeEvent` already handles the close. All box runs then go through a small wrapper around `modals_->Exec` that keeps a count of open boxes. OnAbout, OnTest (via RunMessageBox) and OnAdvanced, including the options dialog, must switch to it. Counting rather than using a boolean covers nested boxes, such as a message box raised from inside the options dialog. When the count drops to zero and a close is pending and the run has not ended, the wrapper clears the flag and calls `emu_.OnClose()`, so the run stops after the current instruction. Reusing OnClose keeps the shutdown path identical to a normal close. I still need to check that the unhandled-instruction box also goes through the wrapper.

The test loads a ROM with DI (unhandled) and a JR back to it. On the first box it turns on file logging, and on the second it notes a close request. As a fallback, a fifth box calls `close()` so that a failure still ends the test. It expects `exec` to return Rejected after exactly two boxes, logging off, and the window hidden. The trace after the header should hold just the JR and DI lines run between the two boxes.